The source files for the caption, panel, state and pop-up button code, the window message list, and the button tests do not share one layout. Single-statement `if` bodies and `continue` sit on the condition line. Short functions and accessors are squeezed onto one line. Long expressions and test rows run past the width used elsewhere. This makes diffs noisy and review harder. The code should follow one consistent formatting style across these files, with no change to behaviour.

In the pop-up window code, several conditionals put their action on the same line as the condition. The application-state lambda calls RequestClose when the app leaves Qt::ApplicationActive while the pop-up is visible. RequestClose itself posts a TPopupCloseEvent to FOwner. changeEvent closes on an ActivationChange when the window is no longer active. The accessors PanelBtn and StateBtn are one-line bodies that static_cast Owner(). All of this works. It just doesn't match how other files seem to be laid out, and a formatter run over the project will keep flagging it.

I want the layout to be uniform rather than hand-picked, so the whole set of touched files gets the same treatment. The rules are: an if body goes on its own indented line, non-empty function bodies always go on separate lines, and lines are wrapped at a fixed column. I'm keeping the existing braces-free single statements instead of adding braces. That keeps the change purely about whitespace and line breaks, and keeps it easy to check. The same rules apply in the sibling files: TWinMsgList's RegisterWindow, PostToAll and SendToAll, the TPanelButton and TStateButton setters, the long groupW/groupH lines in TPanelButton::paintEvent, and the QTest::newRow lines in the tests.

The edge case that matters is making sure no token changes. Conditions like `state != Qt::ApplicationActive && isVisible()` and the isActiveWindow check must stay exactly the same. In the tests, splitting the long QStringLiteral into two adjacent literals must produce the same text. The existing button tests, including captionItemReading and illegalInputIsReported, should pass unchanged. That is the check that nothing but layout moved.